The ODBC export tests need more support in their shared fixture. A test sometimes has to start a second copy of the test program against the same database the first copy is using. Today every copy sets up its own fresh database, so that cannot be done. Reading the PostgreSQL cluster's state file (its folder, port and bindir) is written out in more than one place. Tests also repeat the same several-line check that the user saw exactly one message and that it begins with a given text. Tests should be able to do all three simply.

Right now ClientQuery reads the cluster state file inline. It parses ORVIX_PG_STATE into key=value pairs and builds a psql command from "bindir", "port" and "dir". The PostgreSQL-only layer test that checks another user cannot connect does the same parsing by itself. A new layer test that opens the ANSI driver needs the same "dir" and "port" values. I'll pull the parsing out into odbc_test::ClusterState and declare it in the fixture header so every caller shares one reader. ClientQuery then just calls it, and the layer test that checks another user drops its copy.

For the second copy, OdbcTest::SetUp currently branches only on IsPostgres. The PostgreSQL branch fails if there is no state file, and otherwise probably prepares a fresh schema or SQLite file. A child process started by a test has to skip all of that. It must open the parent's database exactly as it is, or it would wipe the data the parent is working on. So before the PostgreSQL check I'll test an environment variable whose name is the constant kSecondCopy. If it is set, its value is the parent's connect string: I store it in connect and open db with it. Using an environment variable keeps the child's command line to ordinary gtest filters. The parent sets it through QProcessEnvironment. TearDown in the child still removes its own dir, and I still need to check that this cannot touch the parent's SQLite file.

ToldOnce returns a testing::AssertionResult rather than asserting inside, so callers can use ASSERT_TRUE or EXPECT_TRUE as they need. It fails with the message count when there is not exactly one message, and with the actual text when that text does not begin with start, using rfind(start, 0). The lost-connection test switches to it with its new wording. The header needs gtest and map included for these declarations.